The summary helpers still expose a routine that only refreshes the update time of a tbSMBrief row and leaves its text alone. Nothing needs that any more. It should be dropped from the interface, the implementation and the tests, so the module offers only what callers use.

Today TouchBrief runs "update tbSMBrief set LastUpd=" QX_SQL_NOW " where sid=%d" through qx::sql::Exec and returns its result. It yields -1 when there is no database, as the test with nullptr expects. The header describes it as setting the time of a summary whose text stays. I believe no caller still needs that, probably because Store with its brief and briefSt arguments already writes the summary row. Before deleting it I still need to search the whole project for any remaining call to skel::TouchBrief. A dead declaration with tests around it only suggests the behaviour is supported.

I am removing the declaration together with its comment, the definition next to Store and Mark, and the TouchBriefKeepsTheText test. I am not leaving a deprecated stub. Mark and Store keep their declarations and definitions unchanged. No new test is needed. The build and the remaining Skeleton tests, such as VarEvalFormats, should still pass. That confirms nothing else referenced the routine.